Choosing a channel-type preset fills the input set piece by piece: the sheet sets the general block and each page writes its own fields. What a preset contains is therefore spread over several page classes, and nothing outside the dialog can get the complete preset input set. Settings that only the pages know about cannot be built or checked without creating the dialogs. I want one complete, dialog-free definition of each preset's inputs, so that applying a preset gives a fully defined state. The pages should only show that state, and the preset contents should be testable on their own.

Today `CPropSheet::applyPresets(p)` copies `kGeneralPresets[p]` into `m_in.general`, sets the caption, and then hands off to each page. `CPage2::applyPreset` sets `idNum` and `idGS` to 1 for `kNmos` and 0 otherwise, and copies the transfer preset. `CPage3::applyPreset` copies `kOptionCPreset`. `CPage4::applyPreset` sets `idBS` for `kPmos` and `idCap` for `kNmos`, and copies the capacitance preset. Each page then refreshes its controls if it is initialised. Pages 2 and 4 also call `route()` or `enableCurveBoxes()`. Page 1 is refreshed by the sheet. So the preset exists only as the side effect of four calls.

I plan to build the whole `Inputs` for a channel type in one function, `presetInputs(p)`, and assign it to `m_in` in a single step. Every page holds a reference to that same `Inputs`, so after the assignment they all see the new values. The sheet then runs `UpdateData(false)` on each initialised page, then `route()` on page 2 and `enableCurveBoxes()` on page 4, but only if those pages are initialised. This keeps the old rule that pages whose controls don't exist yet are left alone and pick up the values later. To call `enableCurveBoxes()` from the sheet, I have to make it public. The per-page `applyPreset` methods go away, so no second copy of the preset rules remains. I prefer this to keeping the per-page methods and only pulling out the field values, because the value rules, such as which channel type sets `idBS` or `idCap`, are exactly what should live outside the dialog.

One edge case is that assigning the whole `Inputs` overwrites every field, not just the ones the old per-page presets touched. I still need to check whether `Inputs` has fields the presets never set before, and whether their current values should be kept or reset. The new function must also use the same tables as before: `kGeneralPresets`, `kTransferPresets`, `kOptionCPreset` and `kCapacitancePresets`.

A test should call `presetInputs` for `kNmos`, `kPmos` and any other index, and check the result. `idNum` and `idGS` should be 1 only for `kNmos`. `idBS` should be 1 only for `kPmos`. `idCap` should be 1 only for `kNmos`. The general, transfer, option C and capacitance blocks should equal their table entries.